Sale notifications name the wrong thing. When a sale has no title, or when several sales are summarised, the text says "Quorvex Desktop" where the seller's marketplace programme belongs. That reads as if the desktop app had made the sale. These texts should name the marketplace programme instead, as the main window's tagline does.

Today product_title falls back to kProgramFullName plus " Product" when a sale has no title. The body of sale_notification without details says "Recorded N new Quorvex Desktop sale(s)." kProgramFullName is "Quorvex Desktop", and its comment claims every text written for people uses it. That is the mistake. The desktop's own output lines should say "Quorvex Desktop", but sale texts are about the seller's marketplace programme. I don't want to redefine kProgramFullName, because the "[Quorvex Desktop] " line prefix probably depends on it. Instead I give the marketplace programme its own constant, set to "Amazon Print-on-Demand", and narrow the comment on kProgramFullName. I also align the main window title's wording with it.

The truncation path for long titles and the detailed body are untouched. Only the two fallback strings switch constants. In the notification and sales-monitor tests, the kFallbackTitle strings and the expected "Recorded N new … sale(s)." strings should switch to the new constant. A test should pin down that a missing title and a detail-less body both name the marketplace programme.